When the importer starts this reader to produce an intermediate mesh file, the reader always writes the file its own way. It writes beside the target under a name tied to its process and then renames it over the target. The importer has already made that file and keeps it open, and it needs the reader to write into that same held file. Otherwise the importer's file could be swapped out or cleaned up from under it. The reader should accept the importer's open descriptor on the command line and write the mesh into the file that descriptor holds. It should reject a bad descriptor value with a clear message.

Today KelvoRun_main parses options, builds the model and calls GmoWriter_writeModel with only the intermediate path. The writer goes through zyrPlacement: it writes a temporary beside the path, then commits by renaming. That suits a standalone run. When the importer has made the intermediate file itself and holds it through an inherited descriptor, though, the rename replaces the importer's file with a different one. The other tool that copies into an intermediate file is getting the same choice, and GmoWriter_writeModel now takes a hold argument where -1 keeps the old path. So this reader needs a way to receive that descriptor and pass it on.

I'll add a -hold option whose value lands in Options::m_hold, defaulting to -1, and pass it straight to the writer. The value has to be a plain descriptor number. I'll accept only non-empty all-digit text of at most 9 characters, so atoi cannot overflow and negatives or stray text are refused. A refused value returns an error that quotes it and says -hold needs a descriptor number, and a missing value goes through needValue like the other options. I keep the check strict rather than using a looser conversion, because a misread descriptor would write into the wrong file. Whether the descriptor really holds the path is left to the writer, which reports that itself.

Other callers of GmoWriter_writeModel, such as the benchmark, probably only need to pass -1. Tests should pin down that -hold with a non-numeric, empty or overlong value fails with the message. They should also show that omitting -hold still writes by placement and that a valid descriptor reaches the writer.